The benchmark that compares the history screens against their raw SELECTs covers Customer Payments and Order Payments, but not the Payment Allocations screen, which lists every order a single payment is spread over. A payment applied to thousands of orders is realistic, and nothing now tells us whether opening that screen costs much more than the query it runs. Payment Allocations should be measured the same way as the other two: through the real Library up to first paint of the filled grid, against its list SELECT run raw. It should run at 2,000 allocations and at ten times that, on the same per-size databases.

Today the file builds one demo database per scale inside Fixture. It adds a customer with kCustomerPayments times scale payments and an order with kOrderAllocations times scale allocations, then opens a raw QSQLITE connection with a unique name. Two benchmarks, BM_CustomerPayments and BM_OrderPayments, derive g_scale from their argument and fetch the fixture for that scale. Each hands screenVsRaw a statement, a column count, an expected row count, a lambda that opens the screen through the Library, a failure message and a label. Registration order groups the screens by size, so each size's database is built once and every screen is measured on it before the next size is built.

What is missing is the third screen that lists allocations: the one opened from a payment, showing the orders it pays. It has the same shape of cost. It is one list whose size grows with the data, so it belongs in the same run. It should alternate with its raw query the same way and be reported in the same units.

I follow the existing pattern rather than writing a separate benchmark file. The fixture already carries per-scale state and the raw connection, and screenVsRaw already does the timing, alternation and row check. So the Fixture gains a payment id, filled by tesr::host::addPaymentWithAllocations(path, kPaymentAllocations * scale, &error). The guard becomes "customer, order or payment below 1", so that a failed seed leaves the fixture unready instead of benchmarking an empty screen. I need to confirm that this host helper exists with that signature and returns an id below 1 on failure, as its siblings do. If it doesn't, it has to be added in the host code next to addOrderWithAllocations.

The raw statement is the screen's SELECT as the engine receives it: PaymentAllocations.ID, AddedOn, Orders.OrderNumber, Orders.Sidemark and Amount, joined to Orders on OrderUniqueID = UniqueID and filtered by PaymentID = %1. That is five columns, passed as the column count. I still need to check this text against the list definition the Library really uses for the Payment Allocations screen. If the two drift apart, the ratio compares different work. The lambda calls f.library->ShowPaymentAllocations(f.payment). That entry point probably exists already, but I'll verify its name and that it takes the payment id.

Registration matters because of how fixture(scale) switches databases. Interleaving by size means the new benchmark must sit right after BM_OrderPayments at each size: at kPaymentAllocations with 20 iterations, and at kPaymentAllocations * 10 with 6 iterations, matching Order Payments, which has the same base count. Placing it elsewhere would rebuild a database between runs and inflate the setup. g_scale is computed as range / kPaymentAllocations, which gives 1 and 10, the same scales the other two use at those positions. The header comment and the comment above the registrations need updating to say three screens and to list the new sizes.

The check to pin down is the expected row count. screenVsRaw is told allocations equals kPaymentAllocations * g_scale, and its failure message says the payment does not have the allocations asked for. The run must fail loudly if the seeded payment has a different number of allocation rows. If the join to Orders drops rows because some seeded allocation points at a missing order UniqueID, both sides would show fewer rows than asked. That should surface as that error, not as a quietly smaller benchmark.